A dual-failure table that dualsweep writes carries no record of which program and build produced it. Once tables from different runs and builds are lying around, nobody can tell which version wrote a given results file, and comparing or re-running is guesswork. The table should name its writer, for example "dualsweep (meshrestore) 1.0.0". The name should survive being read back and written again, and older tables that lack it should still read.

The DualTable tests today round-trip three_spans tables with and without the bound, the slice and the availability fields (cut_rate, repair_hours, length_unit). They check that format_dual_table of what read_dual_table gives back matches the original text. SpanLinesAreWhereTheHeaderWritesThem checks that dual_span_line names the header line each span actually lands on, for 0 and 4 slices. I am giving DualTable a written_by string. dualsweep's finish fills it from version_line("dualsweep") just before the table is formatted. The header therefore probably gains a line when written_by is set, and that line shifts the span lines down. So dual_span_line's count has to account for it the way it accounts for the slice line. The reader must parse that line and leave the field empty when it is absent, so older files still read.

For the tests, I set written_by in the bound case of the round-trip test, using a version with a build suffix, "dualsweep (meshrestore) 1.0.0+9808fc9", so the '+' and spaces survive. I expect back.written_by to equal the original in both cases, which also covers the empty one. In the span-line test I set a writer only when slices > 0. One case then has both extra lines and the other has neither, which pins that the line offsets add up. The test name and comment change to say the writer is covered.